Several places in the code map between a field element and its control name, or keep a per-element table of values, and each does it its own way. One front end has a loop that turns an id into a field and index. The web page builds its own id map, covering only the entry and chooser fields. FieldModel and HeldFieldSet each have private Slot accessors over nested arrays, and those accessors differ on bounds checking. The benchmark and a comparison program each repeat the typed example. All of this should come from one shared source so the copies cannot drift apart.

Right now FieldModel stores its texts in a nested std::array indexed by field and then by element. Its const Slot checks the index against CountOf(field) and throws std::out_of_range, and the non-const Slot const_casts through the const one. HeldFieldSet has its own Slot pair that just uses .at on both levels. That bounds the index by kResistorCount rather than by the field's own count, so an index the field lacks can still reach a real array cell. Separately, the JSON front end's FieldOf scans every field and element comparing ControlName, and CalculatorPage fills fields_by_id_ by hand.

I'll move the storage and its check into a small PerElement<T> template in the header. It keeps the CountOf check and the out_of_range message, so FieldModel and HeldFieldSet index texts_ and results_ directly and both Slot pairs go away. I'll also add FieldNamed, which returns an optional FieldElement for a control name. FieldOf keeps its invalid_argument by wrapping that lookup. CalculatorPage uses FieldNamed too, and it must skip computed fields with !IsComputed so it behaves as its old map of txtRs, cboRs, txtIst and cboIst did, assuming those are all the non-computed fields. That still needs a check. The typed example moves into a shared test-support header, with an optional first value for the comparison program.

Tests should cover these points. FieldNamed round-trips ControlName for every element. It returns nullopt for unknown names, and for names like "txtIst(0)" if ControlName gives that field the bare name. PerElement throws for index -1 and for any index at or past CountOf, including on HeldFieldSet.